The DVB-S2 carrier-loop view and the first-show read-back of the STV0910 refer to their chip registers by raw hex addresses: path-2 0xF297–0xF29F for ACLC2S2Q through BCLC2S232A, and 0xF1C2/0xF1C3 for STOPCLK1/STOPCLK2. These registers should be in the shared register map, with their names and the chips that carry them. Then nothing outside the map holds bare addresses, and every read goes to the same place as now.

The register map is an X-macro table of name, address and chip mask. It already has path-1 demodulator registers such as CAR2CFG at 0xF490 and CAR3CFG at 0xF492. It has no carrier-loop coefficient registers and no STOPCLK pair, so callers keep their own literals. I'll add ACLC2S2Q, ACLC2S28, ACLC2S216A, ACLC2S232A at 0xF497–0xF49A and the BCLC2 set at 0xF49C–0xF49F, kept in ascending address order. Like their neighbours, they get path-1 addresses, and the consumer builds its path-2 arrays with reg::OnPath and reg::kPath2Offset rather than using a second set of entries. STOPCLK1 and STOPCLK2 are global, not per-path, so they go in at 0xF1C2/0xF1C3 with kOnAll, next to SYNTCTRL.

For chip masks, QPSK and 8PSK get kOnAll. The A-side 16APSK/32APSK registers get kOn0913And0910 and the B-side ones only kOn0910. Those splits are worth one more check against the chip documentation. The header that holds kStopClk1/kStopClk2 needs to include Registers.h. A test should pin that OnPath on each new entry gives exactly the old literals 0xF297–0xF29A and 0xF29C–0xF29F, and that the STOPCLK constants stay 0xF1C2/0xF1C3. That keeps the hardware access unchanged.